The main window class mixes two naming styles. Its newer helpers and accessors use lowerCamelCase, such as autoShowTimer and isUnloaded, and trailing-underscore members, such as unloaded_. Other helpers and statics still use PascalCase (the text helpers, the key helpers, Unload, GoToLine), and one data member lacks the underscore. Free helpers in nearby files have the same mix. This makes the API hard to read and guess, including the public end-of-program call that tests and signal handling use. The names should follow one convention. Behaviour must not change.

The frmMain header mixes conventions. Accessors such as autoShowTimer and isUnloaded, and members such as unloaded_, layingOut_ and pendingOuterWidth_, already follow lowerCamelCase with a trailing underscore on data. The statics CommandsListText, CommandsListTitle, ShiftState, LatinKey, TrimBlanks and FileNameOf do not. Neither do the public Unload, the helpers DisplayText, GoToLine and ApplyPendingWidth, the static EndEventLoops, or the member lastOpenChoice. None of this is a bug, but anyone calling these has to guess the casing each time.

I rename these helpers to lowerCamelCase and give lastOpenChoice a trailing underscore. When I do that, I re-align the trailing comment on LoadHeight so the two comments still line up. I leave the event-style and command names alone: ShowLine, ApplyColors, TimerOff, HandleGeneralKey, OpenNewText, FindCommand, the Form_* handlers and the like. They read as a separate family of handlers, and renaming everything at once would bury the useful part in churn. The free helpers the window calls get the same treatment in their own files: versionCaption, twipsToPixels, detectCoding, tablesFor, percentage, formatPercent, colorFromValue and readIniFormat. frmSettings renames its ChooseColor and CssColor to match.

Every caller has to follow. In the window's own code, the load routine uses trimBlanks and fileNameOf. unload calls endEventLoops, and so does UnloadAllForms. ShowLine uses displayText. The settings test calls w.unload() and pixelsToTwips. Unload is described as also serving SIGTERM and the end of the session, so the code that wires those up probably calls it by name and still needs a look. Tests probably call shiftState, latinKey and the commands-list text directly, and those need a search too. The connections in the constructor use member pointers, so the compiler catches those. I should still grep for any string-based invokeMethod or SLOT use of the old names, because a rename would silently break those at run time. The rest of the renames are also worth checking against any code outside this class that calls them.

No behaviour changes, so no new test is called for. The existing suite is the check: it has to build and pass unchanged apart from the renamed calls. In particular, the settings shutdown test has to keep proving that unload() writes both the last file and the last line.